Opening a data file accepts a header whose counts do not fit the file. A record count that reaches past the file's end, or a deleted count larger than the record count, should make OPEN refuse the file as invalid data instead of failing later. Also, when a key file's flags differ from the declaration, OPEN should stop and name that key file.

Today OpenSteps decodes the header and runs CheckHeader against the declaration, and that is all the header validation it does. CheckHeader only looks at the header and the declaration. It never learns how large the data file actually is, so a record count of 3 where two records exist, or 0xFFFFFFFF, gets through. A deleted count beyond the record count gets through too. I plan to ask the platform for the data file's size right after CheckHeader succeeds and compare the header against it with a new CheckHeaderAgainstSize. That check sums first_record_offset and record_count × record_length in 64-bit, so a huge count cannot wrap, and it returns 36 (kInvalidDataFile). The check sits in the header helpers and not inside CheckHeader because CheckHeader stays a pure header-versus-declaration test. If the size query fails, its DOS error code is what the caller gets. A record cut short by a single byte has to fail, so the comparison is records_end > file_size, with no slack. The corruption test's check-header step has to make the same call, with new cases for each of these.

Key files differ. When a key file opens with kKeyErrorDeclaration, I unwind what is already open, set *stop, and put key_path in *name. The user then sees which key file disagrees, the same way the data file path is named for kInvalidRecordDeclaration. Separately, CheckDescriptors rebuilds a vector for every key. I hoist it out of the loop and assign into it instead.